When the configuration file sets the database to a path with a semicolon in it, for example /srv/water;power/Kelvara.db, Kelvara drops everything from the semicolon on, as if a comment began there. It then opens the wrong database. The whole line as written should be used, just as it already is for paths with commas.

Today startPath reads the "database" key through QSettings. It goes back to the raw line in [General] only when the value comes back as a QStringList, which is how an unquoted value with commas loses its blanks. An unquoted semicolon is different. QSettings cuts the value there and returns a plain string, so that fallback never runs and the cut-off path is used. I want the raw-line scan to run whenever the key exists at all, not only for lists. It should take the written text only when that text is unquoted and contains a comma or a semicolon. That keeps quoted values and ordinary values on the QSettings path, along with its unescaping. For a list I still join with ',' first, in case the file can't be read.

The existing test already writes a comma path and then checks startPath. I'll extend it so that it truncates the file, writes "/srv/water;power/Kelvara.db", and checks that the full string comes back. That pins down that the semicolon no longer cuts the path, and that the comma case still works in the same test.